When two operators edit the same stored report design at once, the one who saves last silently overwrites the other's work. The editor reads the design, the operator changes it, and the save replaces whatever is under the title by then. It does not notice that someone else saved in between. Saving an edit should notice when the stored design has changed since it was opened. In that case it should tell the operator who saved it and on which day, then let them either replace it or keep theirs under a new title. Neither operator's work should be lost without asking.

Today ReportStore::Load reads the DSMODELO text from MODELOREL, parses it, and discards the text. Save is an unconditional replace that records operator and date. The dialog's Edit loads the design, runs the editor, and calls Save, so a concurrent save by another client is simply lost. To detect that, the store has to remember what it read. I'll have Read return both the parsed design and the raw text, and keep Load as a thin wrapper so existing callers stay unchanged.

For the check itself, I could re-read the text before saving and compare it in C++, but that leaves a window between the read and the write. Instead, SaveOver issues one UPDATE whose WHERE clause also requires DSMODELO to equal the text that was read. numRowsAffected above zero means the save succeeded. When no row is updated, there are two cases. If the title still exists, someone changed it, so I return false and write nothing. If the title was deleted meanwhile, nothing of anyone's is at stake, so I fall back to Save. I also need LastSaved to fetch CDOPERADOR and DTALTERACAO for the message. It parses the first ten characters of the date as ISO, since backends may return a timestamp. It returns nullopt when the row is missing, and a shipped design probably has an empty operator.

In the dialog, Edit becomes optional-returning. On a conflict it asks with the Rel_Alterado message, filling in title, operator and date. Yes forces Save. No goes to SaveAs, which now takes the edited design instead of reloading it. Tests should pin down four things on every backend: a stale SaveOver returns false and leaves the other save and its author intact, a fresh one succeeds, an absent title is stored anew, and LastSaved reports nothing for a missing title. A form-level test should cover the Yes, No-with-title and No-without-title paths.